The command-line tool has no way to report which version it is, and the GUI's About box gives only a bare version number. Both should show the same version text, naming the commit (and uncommitted changes) when built from a checkout, so bug reports identify the exact build.

Right now the About handler in CMainFrame::RunFrontEndCommand formats its message from the TELTRACE_VERSION macro, which is probably a plain compile definition holding just the project version. The CLI has no version option at all. I could add the git lookup separately to each front end, but then the two could drift. Instead I want one shared header, teltrace/Version.h, that provides a single TELTRACE_VERSION_TEXT. This file then includes that header and passes TELTRACE_VERSION_TEXT to QStringLiteral in place of the old macro. The dialog wording stays "Teltrace %1" as it is.

On the CLI side I'll add a long-only --version option that prints "teltrace-cli " followed by the text. Parsing must return early for it, as it does for help and list-devices, so it doesn't fail with "no input given". The usage text also needs a line for it. The test should run --version and check exit status 0, empty stderr, and output matching the project version, optionally followed by " (git <7+ hex>[-dirty])". That covers both checkout and tarball builds.